The fuzz harness sources do not match the project's formatting conventions. Using-declarations are out of alphabetical order, some calls wrap where they would fit on one line, continuation lines are misaligned, and an anonymous namespace closes without its trailing comment. The fuzz code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This is purely a formatting cleanup, and behaviour must stay exactly the same. In the statement generator, the using-declarations list `Check` before `Cat`, which is not sorted order, so I swap them. In `GeneralStatement`, the `\fmt` case splits its one-statement loop body onto a second line even though the whole loop fits within the column limit, so it belongs on a single line. In the `\var` case, the continuation of the `Cat` initializer list is misaligned, so I rewrap it with an indent that lines up under the first element after the opening brace.

Formatting by hand risks drift, so the safest approach is to run the project's clang-format configuration over all the fuzz targets together. Related fixes probably belong in the same change: a bare closing brace on an anonymous namespace needs its `// namespace` comment, and an over-long lambda and range-for in the voice-panel fuzzer need wrapping. I have to make sure no string literal, `Pick` argument, or loop bound changes. The check is that each target still builds, and that the generators produce the same output for the same bytes. No new test is needed beyond confirming that the formatter reports these files as clean.